The band's parameter glides, its on/off fade and the decay of its unused dynamic gain advance a fixed amount per sub-block, so they behave differently at 44.1, 48 or 192 kHz and depending on the chunk sizes the host sends. Large moves also step audibly every 16 samples. Threshold and range jump outright, which makes the dynamic gain jump. Lowering the Q or gain of a narrow band can release a burst. Glides and fades should take the same time at every rate and block size and move smoothly. A band that never moves should stay bit-exact with today's output.

Right now `EqBand::process` walks the chunk in sub-blocks of `subBlockSize`. Each sub-block, frequency and Q move `glideFraction` (0.3) of the remaining log distance, and gain moves 0.3 of the remaining dB. The fade moves `fadeStep` (a quarter). `updateDynamics` multiplies an unused `dynamicGainDb` by 0.7. None of this looks at how long the sub-block is or at the sample rate. At 192 kHz everything runs four times faster than at 48 kHz, and a short trailing sub-block gets a full step. A host that sends tiny chunks speeds it all up. `nextSmoothed` copies `rangeDb` and `thresholdDb` straight from target, so the dynamic gain they drive jumps.

I'll give each process a time in seconds. The glides become one-pole steps with a 20 ms time constant, and the share covered in n samples is -expm1(-n/(τ·fs)). The fade becomes linear, with 64/48000 s for a full switch. The dynamic gain falls to 0.7 per 16/48000 s, computed as a power of 0.7 over n samples in `decayedDynamicGain`. Threshold and range glide in dB like the gain, through a shared `glideDb`.

Per-sample steps expose a rounding trap. At a high rate with n of 1, the float step can be too small to change the value, and the glide would stall short of its target. When a step leaves the value unchanged, I'll land on the target. I also don't want to disturb bands that never move, because `isSteady` and the bit-exact tests depend on the settled fixed point. So within a tiny distance of the target (1e-5 in natural log, 1e-4 dB) I keep the old fixed settling share of 0.3 per sub-block. The `Glide` memo has to key on the sample count and sample rate too, since the result now depends on both.

Zipper noise is the other half of the problem. A 16-sample redesign cadence is audible during a large sweep. I'll decide n per iteration: 1 while `isGliding` reports any of frequency, Q, gain, threshold or range still outside its near distance, otherwise `subBlockSize`, clipped to what's left of the chunk. Settled bands keep their cheap sub-blocks. `isSteady` must now require gain, threshold and range to be settled. Its dynamic-gain check uses the decayed value over `subBlockSize` in place of the bare 0.7 multiply.

The burst comes from the state-variable sections. For a bell, notch or band-pass, which output only their band and direct paths, the band path has gain 1/k at the centre. A narrow band's integrators therefore hold far more energy than its output shows. When k grows and the coefficients change under that memory, the excess comes out. In `redesign` I'll compare the previous cascade to the new one. For any section where both read band-only and k grows, I'll scale `ic1eq` and `ic2eq` by was.k/now.k, so k·band carries on from where it was. A falling k needs nothing, because the memory builds at the filter's own pace. I'll skip this on the first design or when the stage count changes. The crossover's split glide has the same rate dependence and should get the same treatment alongside.

Tests should check the glides at 44.1, 48 and 192 kHz with chunks of 1, 7, 16 and 512. They should confirm that e^(−t/0.02) of the way remains after t seconds, for threshold and range as well, so a 100 Hz to 10 kHz jump is 99 % done after about 92 ms. The switching test should expect the weight to rise 1/64 per sample at 48 kHz, moving linearly within each sub-block. The existing bit-exact off and steady expectations should keep passing unchanged.